The gridlock detector's Check does not compile on every compiler we build with. Some compilers reject lambdas that capture names declared by structured bindings. It needs to build everywhere while detecting and reporting gridlocks exactly as it does now.

Check has two loops that use structured bindings. The loop over found splits each entry into gridlock and keys, and the loop over reported_ splits each entry into keys and foundAt. In both loops, keys is then captured by reference in the lambda passed to std::any_of. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers enforce that, so the build fails there. I could raise the language standard, but that affects the whole project. An init-capture in each lambda would also work, but it adds noise at every call site. Instead I'll iterate with a plain element variable and give ordinary names to the members the lambdas need. The lambdas can capture those without trouble, and I'll leave a short comment so nobody reverts to bindings.

Behaviour has to stay the same. In the first loop, moving one.second into lasting moves the same set that keys referred to, and it still happens after the any_of check. In the second loop, keys stays a non-const reference in case later code modifies it. foundAt becomes a const copy of seen.second, which is probably cheap for TDateTime. The test to run is a build on the stricter compiler. The existing gridlock tests should still pass unchanged, covering both fresh and lasting reports.